The monitor's bridge passes bytes from a network client to the serial line. Today it can only do this with the transport's blocking write, which may wait up to 50 ms per byte plus a second. While it waits, the monitor's event loop stalls. The bridge needs a way to hand the line whatever it can take right now and learn how much went. It also needs to know when the line has gone, so a slow line never freezes the monitor.

The transport's only way to send is write(), which waits for room and reports just success or failure. The loop in writeAll polls between attempts. For the bridge, which runs on the monitor's event loop, that wait is unacceptable. I want a non-virtual writeSome that returns how many of the leading bytes went, 0 when nothing fits yet, and -1 when the line is gone. For a local device I call ::write directly. For raw TCP I call ::send with MSG_NOSIGNAL, so a dropped peer gives an error and not a signal. EAGAIN, EWOULDBLOCK and EINTR count as 0; any other error counts as gone. A closed fd (m_fd < 0) is -1.

RFC 2217 is the awkward case. Its bytes are escaped, so a partial send could split an escape sequence. I poll for POLLOUT with zero timeout. If the socket is writable, I send a small piece of at most 256 bytes through the existing write(). A writable socket has room for far more than that, so the piece should go whole without blocking. SerialPort gets a thin writeSome that taps what went and takes in on loss. Tests should check that partial counts match the bytes actually sent, that a full buffer returns 0, and that a closed peer returns -1.